Three places in StaticObject each carry their own copy of the code that erases an association's mirror entry at its peer and drops the peer's role bucket once it is empty. These are removeLink, the destructor, and releaseTree. Behaviour should stay exactly the same, but there should be one shared piece of logic so the copies cannot drift apart.

Today removeLink copies peer, mirrorRole and mirror out of the entry, erases the entry, and drops the role bucket if it is now empty. It then looks up mirrorRole in the peer's associations_, erases the mirror, and drops that bucket if empty. The destructor repeats this lookup-erase-prune for every entry whose peer is not this object. releaseTree repeats it for every peer that is not tearingDown_, then releases the peer. I want one static helper on StaticObject that takes an AssocEntry by const reference and does only the mirror half.

In removeLink I copy the whole entry before erasing it, because the reference dies with the erase. The helper must not touch the entry's own list. That matters because the destructor and releaseTree call it while iterating those lists.

In releaseTree, a tearing-down peer still costs n one release, so the restructured branch has to keep that count unchanged. The header comment needs an update as well.

Tests should check that one-sided unlinking, destruction and tree teardown still leave no dangling mirrors and no empty role buckets. They should also check that reference counts match what they were before.